Every encoded parameter and header block decode builds its "has invalid reference" fault text up front by formatting the accessor's name into a string. This happens even though the reference almost never dangles, so there is a needless allocation on a hot path. Only build the text when the fault is actually raised. The fault code, subcode and message must stay exactly as they are.

Right now DecodeResponse and DecodeRpcRequestEncoded call FormatName("Parameter: '%s' has invalid reference.", child->local_name) for every encoded child and pass the result to DecodeEncoded as a u16string_view. The header-block path does the same. DecodeEncoded hands that view to Resolve, and Resolve only needs it when Follow finds no target. ThrowInvalidReference then sends it to ThrowClient for SOAP 1.1, or to ThrowFault with the MissingID subcode for 1.2. So the formatted string is built once per value and then almost always thrown away.

I will replace the view with a small holder that keeps either a fixed text or a format string plus the name, and formats only inside ThrowInvalidReference. The name view only needs to live as long as the decode call, and the accessor outlives that. I am not going as far as a lambda or std::function, since one format with a single name covers every caller. The holder gets implicit constructors from u16string_view, const char16_t* and std::u16string, so callers that pass a fixed text compile unchanged. The header-block caller also moves to the holder. Tests should add dangling-reference requests for both 1.1 (href="#gone", Client) and 1.2 (c:ref="gone", Sender/MissingID) and check the exact "Parameter: 'inputString' has invalid reference." text.